Archiving a large tree is slow before any compression starts to matter. The walker lists each folder, then looks up every entry by its full path, one after another on a single thread, so on big or slow file systems (network shares, cold disks) the walk mostly sits waiting while the compressors go idle. I want the walk to keep the compressors fed on such trees. Archive contents, entry order, symlink handling and error reporting must stay exactly as they are. Memory must stay bounded, and CPU should stay free for compression.

Today `Walker::Folder` calls `platform::ListDirectory` to get bare names and sorts them. For each name it joins the full path and calls `platform::Lstat` on it. It then decides the verdict, keeps the entry if asked, and recurses into directories. Every step is synchronous, so the walk pays one listing per folder plus one full-path lookup per entry, in strict sequence. On a tree with many small files that latency dominates, and nothing overlaps it with the compression work.

I want to fix two things. First, the per-entry lookup goes away by using `ListDirectoryInfo`, which returns each name together with what `Lstat` would report. On POSIX it uses `fstatat` relative to the open folder with `AT_SYMLINK_NOFOLLOW`. On Windows it reads the attributes straight from `FindFirstFileExW` and marks link reparse points as symlinks. Second, folder listings are made ahead of the walk by a small prefetcher owned by the walker. It uses `processors / 2` threads, clamped to between 1 and 4, since listing is I/O-bound and the processors belong to the compressors. Its window is 256 listings, so memory stays bounded. I could instead start a thread per folder or a parallel walk that emits entries out of order, but the archive order has to stay deterministic. Keeping the walk itself single-threaded and depth-first, with only the listing moved ahead, preserves that.

This forces `Folder` into two passes. The first pass sorts the entries by name, computes the full path, relative path, ignored flag and verdict for every entry, and asks the prefetcher for each directory that is not pruned. The second pass keeps entries and recurses in the same sorted order, using what it saved, and gets each child listing with `Take`. Pruned folders are never asked for, so nothing under them is listed.

The catch is that every sibling's verdict is now computed before any earlier sibling is kept or entered. I still need to check that `Decide` and `IgnoredHere` do not depend on state that `Keep` or a nested `Folder` call updates, such as ignore rules loaded while descending. If they do, deciding up front changes the results.

There are other edge cases. The root folder is never asked for, so `Take` probably has to list on demand. The same holds when more than 256 folders are outstanding. An early error return leaves asked-for listings that are never taken, and the prefetcher must drop them and shut its threads down cleanly in the destructor. A listing error now surfaces at `Take`, at the same point in walk order as before. However, a folder can be listed a little earlier than it is visited, so a tree that changes during the walk may be seen slightly stale. On POSIX, an `fstatat` failure fails the whole listing, much as an `Lstat` failure failed the walk before.

Tests should pin down several things:
- The same tree yields identical entries in identical order with and without prefetching, including deep and wide trees larger than the window.
- Symlinks are reported as symlinks and not followed.
- Pruned folders are never listed.
- An unreadable subfolder produces the same error as today.
- A walk that stops early on an error terminates without hanging.